The portability layer's string class and its free operator+ overloads are exported only from the Fixora library. Code in the geometry library also needs CString and the other basic platform pieces it depends on. It should be able to use and link against them without pulling in Fixora. These shared types should be exported by the geometry library instead.

Right now CString and its five operator+ overloads carry FIXORA_API, so they are exported from Fixora. The geometry code depends on CString and on much of the low-level support it uses: CTextFile, CParser, CParseException, CFileException, CObject/CRuntimeClass, the decimal parsers, handle registration and a few Win32-style calls such as CloseHandle, Sleep and GetLastError. If those symbols sit in Fixora, geometry either cannot link on its own or ends up with a circular dependency. I could keep FIXORA_API and make geometry link Fixora, but that inverts the layering. Instead I'm switching this class and its operators to GEOMETRY_API, the same move being made across the other support headers.

The inline comparison operators need nothing, because they stay header-only. This header has to pick up GEOMETRY_API, presumably from GeometryExport.h, so its includes still need a look. The library build definitions need checking too: CString's out-of-line members must now compile into the geometry target. A test should link a geometry-only consumer that concatenates CStrings with each operator+ form.